In the Windows app, every quiet bridge cycle has to wait for a timer message on the window's thread before the next cycle can start. That ties the bridge's cadence to the message loop, so a busy window slows the ticks down. The job thread should repeat quiet cycles on its own at each tick. The window should only be told when something needs it.

Today the tick handler calls note_cycle_start(app) on the window's thread and then starts a Cycle job. A quiet result waits until the next WM_TIMER, which lets the lifecycle go back to Bridging and start another cycle. To let the job thread repeat cycles itself, the cycle's start has to be recorded wherever the cycle actually runs. So run_job takes the App instead of just the bridge, and it calls note_cycle_start before run_cycle. That means run_job now touches the tick figures too, not only the bridge record.

Every caller has to pass *app or app_ rather than app->bridge. That includes the test shell here, the other two test shells, and MainWindow's static runner. The header comment and the start_job contract need updating too: while quiet cycles are being replaced, the phase stays Cycling. The abandoned-cycle test should still show that a job run after Exit! finishes what it sent, now calling run_job with w.app.